A dry run of the setup tool has no way to find out which files a real run would change. The host's file and preference services always write to disk. A dry run should change nothing on disk, and it should report, in order, each copy and preference save that a real run would make.

Today ZAFFOpen opens a file in whatever mode fopen is given. ZAFFCopy always writes its copy beside `to` and renames it over `to`. Repository writes and saves go straight to memory and to the .prefs file. No part of the host can hold back a change. The plan is a host-wide recording switch, zaf::SetRecording, plus a record of file changes. While it is on, the copy service checks its arguments and its source as usual, then records the copy instead of making it. The open service refuses every mode except reading. I am putting the switch in the host configuration, behind its mutex, instead of adding a flag to every call. That keeps the C signatures unchanged, and the header comments for ZAFFOpen and ZAFFCopy only need to say how they behave while recording.

One edge case matters: a copy that would fail for real, such as one from a missing source, has to fail in the dry run too. A test should check several things. Changes come back in the order they were asked for. Taking the record empties it. Neither the backup file nor a file opened for writing gets created. A write to a repository during the dry run is dropped, so it still reads the stored value. The save is recorded against the repository's .prefs path, and the file on disk still holds the old value. ResetHost should also clear the record.